The media device model keeps private copies of helpers that other simulated device models also carry: number parsing for fixture lines, hex-byte parsing, a plain map for the PCIe application registers, and a hand-written matcher that pairs a fault with a sub-board and DSP. The copies have drifted apart in small ways, and every fix has to be made several times. The media model should move onto the shared simulation kit, with exactly the fixture syntax, register contents, saved documents and fault behaviour it has today.

Today the media model parses every fixture number through a local `number` wrapper around `sim_doc_number`, and it has its own `hex_bytes` built on `std::from_chars`. That function clears its output and accepts only even-length strings of digit pairs. The DSP's application registers live in a `std::map<uint32_t, uint32_t>`. Guest reads in `handle_app`, and the test-side `media_app_reg`, both reach them through `operator[]`, so merely looking at a register creates a zero entry, and that entry later turns up in `save_dsp`. `media_fail` builds a `SimFault` by hand, and when a sub-board or DSP is named it attaches a lambda that copies two words from the start of the record and compares them. The same lambda also refuses `MEDIA_LPC_RW` outright.

The disk, MPT and card models are moving to the shared pieces too: word and number parsing, a register file, and field-based fault matching. Following them here keeps one definition of what a fixture number or a hex byte string is, and one definition of what a register cell holds. Patching the local helpers would leave the drift in place.

For the registers, I am switching `appRegs` to the shared `RegFile`. Guest traffic in `handle_app` goes through `reg_write` and `reg_read`, one 32-bit word at a time, and the results are cast back to `uint32_t`. Loading a saved document uses `reg_set`. The test accessor uses `reg_peek`, which probably has no side effects, so a peek should no longer leave a cell behind. That needs a look in the kit, and it would be a small improvement over the current `operator[]`. Saving walks `appRegs.cells` and writes `cell.value` under the same "app" key as before, so existing documents should round-trip unchanged.

Two details matter in the parsing. The shared hex helper appears to append (the disk model relies on that to collect several words), whereas the old local one cleared first. So `reply_word` has to clear `r.data` or `r.area` before parsing, or a repeated key would concatenate. I am also unrolling the "area" condition into early returns. One consequence is that `areaAddr` now gets assigned before the bytes are parsed. That is harmless, because a failed word fails the whole `line_reply`. The address rules stay as they are: nonzero and no greater than 0xFFFFFFFF.

For `media_fail`, the record layout becomes two field matches: offset 0, width 4 for the sub-board, and offset 4, width 4 for the DSP, each added only when that id is not -1. The LPC case used to register a fault whose matcher always returned false. Now I simply return early when the request is `MEDIA_LPC_RW` and any field is set, which keeps that never-answers behaviour without leaving a dead fault in the list. When neither id is given, the old fault had no matcher and answered every call. After building through `field_fault` I clear `f.match` in that case, so "every call" stays cheap and does not depend on how the kit treats an empty field list. `nth` now travels through `field_fault`, and `err` is still set afterwards. The `<charconv>` include goes away, and the kit headers come in.

Tests should pin down several things. Fixture lines with decimal and 0x numbers must be accepted as before. Odd-length and non-hex data must still be rejected. Two data words on one reply line should keep only the last. The app registers should write, read back and save/load round-trip. Faults should fire for sub only, DSP only, both, and neither, with NTH honoured. A sub- or DSP-qualified LPC fault should never fire.